The nightly follow-up run walks every person in one process, and the night's work takes too long. It should be possible to split the night into slices of persons, each walked by its own worker process with its own database session. The run's single lease must still guard the whole run. A takeover by another node has to make every worker's later commit fail, just as it does for the holder's own commits. The workers also must not serialise on one shared lease row when each of them commits.

Today the lease is a single row with LeaKey 'run' in Qel952Lea. Lea_Take inserts it, or takes it over when present. Lea_Beat bumps LeaHbt on that row where LeaTok matches the token, so every transaction of the holder writes the row. That write is what makes a late commit after a takeover fail: the takeover changed the token, the update touches no row, and Lease_Hold reports the lease as lost. If several worker processes proved the lease through that same row, each commit would lock it and the workers would wait on one another. That defeats the point of running them in parallel.

So I give each worker a row of its own, keyed "w1", "w2" and so on. Lea_Slots writes rows 1 to count for the holder's token and host, inserting them where missing and overwriting any stale ones by key. Lea_Beat takes the key as a parameter, so a worker proves the lease against its own row under the same token. A takeover then has to rewrite all those rows. Lea_Take, when the row is present, follows the 'run' update with an update of every row whose key is not 'run'. It runs only if the first update succeeded. On a fresh insert there are no worker rows of ours to displace, so the second statement is skipped. After this, a worker's next beat finds no matching token and fails as the holder's would.

An alternative would be to let only the holder beat and have workers skip the lease altogether. But then a worker could commit after a takeover, which is exactly what the lease exists to prevent. The key is formatted as 'w%d' into nine characters, and I escape the key passed to Lea_Beat through SqlValue<9>, matching that size. Lea_Free still clears only the 'run' row. Leftover worker rows keep the old token until the next Lea_Take rewrites them with its own, and the next Lea_Slots rewrites them anyway.

Elsewhere, the lease module needs a per-process Key and a way for a worker to stop beating on the heartbeat schedule. The db layer needs a child reconnect, and the night walk needs person bounds. Tests should check three things. First, after a takeover, Lea_Beat on "w1" with the old token returns DB_NO_ROW_CHANGED. Second, Lea_Slots is idempotent across repeated runs. Third, beats on distinct worker rows do not block each other.